Time Stretch handles region boundaries badly when they fall inside the stretched span. Today a boundary inside the span stays at its old frame while everything after the span shifts. So when the span is shrunk, a boundary can end up past the new end of the span, and a region held wholly inside it can end up inverted or lost. Boundaries inside the span should move with the audio, scaled by the stretch ratio, so every region keeps the audio it started on and its neighbours still meet it without overlapping. This should hold whether the span is shrunk or lengthened.

Right now, when the time-stretch tool rewrites a span, region starts and ends after the span shift by the change in length. Boundaries that lie inside the span are left where they were. The existing loop test only covers a region that starts inside a shrunk span with its loop after it, and its comment says that region "stays where it was". That is fine for a lone start point. But take regions at 0..48000, 48000..52000 and 52000..100000, and shrink 40000..50000 to 5000 frames. The boundary at 48000 stays put while 52000 moves back to 47000, so the middle region's end comes before its start.

The fix is to map any boundary inside the input span to in + (boundary − in) × newLength / oldLength. Boundaries after the span still shift by the length difference. Simply clamping inner boundaries to the new span end would only hide the problem: regions would collapse to zero length and drift off their audio. Scaling keeps each boundary on the sample it marked. With the numbers above, 48000 lands at 44000 and the later regions at 47000 and 95000. If the span 46000..54000 is stretched to 16000 frames, 48000 goes to 50000, 52000 goes to 58000, and the audio grows to 108000. Rounding needs to be consistent, so that two adjacent regions sharing a boundary get the same mapped frame.

Loop points inside a region probably need the same mapping, so that a loop stays inside its region. I'll re-read the loop handling and update that test's comment: the region now moves with the audio, and its loop after the span moves back and stays inside it. The alt-key variant, which keeps the length, should be unaffected. Still, I need to check that it doesn't go through the same boundary path with a ratio other than one.

The test should run both a shrink and a stretch over the three regions. For each, it checks the new frame count and the exact region frames. It then confirms that the last region still starts on the ramp sample from old frame 52000, allowing a tolerance of a couple of frames because the resampled audio is only approximate.